The platform layer does not line up with its folders. Text helpers sit in a namespace called `text`, UI types such as the message-box icon sit in `ui`, and shell calls like hotkey registration and the file drop target sit directly in `platform`. None of that matches the folder each comes from. The control identifiers for this program's own window are kept under the platform UI folder, though they belong to the app. Readers cannot tell what is reusable platform code and what is app-specific. Every platform name should say where it lives, and app-only pieces should sit with the app. Behaviour must not change.

Today the unlock tab, like the lock and change tabs, builds its prompts with `text::Join` and passes `ui::Icon::Information` or `ui::Icon::Warning` to `ShowMessage`. Inside namespace `app` those short names resolve to top-level `text` and `ui` namespaces. The wiring code calls `platform::RegisterEnterHotkey`, `platform::kFirstHotkeyId`, `platform::SendLabelFeedback` and similar names from a flat `platform` namespace. All the tabs also pull their `control::` identifiers in from "platform/ui/controls.h". Those identifiers name this window's prompt labels, password boxes and tabs. They are not generic UI.

I am going to nest the platform namespaces to match the folders: `platform::text`, `platform::ui` and `platform::shell`. I will also move the controls header under app, as "app/controls.h". Aliases or using-declarations in the app would save some typing, but they would hide the layering this work is meant to show. So every call site gets the full name. That makes lines longer, and in the lock tab one `ShowMessage` call will need wrapping. `SendLabelFeedback` goes under `platform::ui` rather than `platform::shell`, even though the hotkey calls next to it move to shell. It acts on a label window, and I will check that its header's namespace agrees. The `control::` spellings in the tabs stay as they are. Whether `control` ends up inside `app` or stays top-level when the header moves, I still need to check in the header itself.

The same edits have to land in the change tab, the lock tab, the routing function and the wiring, plus the platform headers and sources that declare these names. Every other file that includes the old controls path, or calls the old short names, needs a look too. A leftover `text::` or `platform::RegisterEnterHotkey` will simply fail to compile, so the build will catch those. The risky spot is anything that still compiles by accident, for example a stale forwarding header. I will make sure the old "platform/ui/controls.h" is gone, not left behind as a duplicate.

Nothing here should change behaviour. Every message string, prompt text, icon choice and branch of the outcome switches stays exactly as it is. A clean build of all targets is the main check. Any existing tests that drive the unlock, lock and change flows through a fake UI should still see the same prompts, such as the "解密失败" text after a failed rename and the warning icon when mm.dat could not be deleted. Hotkey ids should still be accepted from `kFirstHotkeyId` through `lastHotkeyId_` inclusive.